The code in pageLinks that splits the input into pieces is hard to read. It uses a chained ternary that mixes the "newline inside the piece" and "newline after it" cases. I want it rewritten so anyone can see each run ends just after a newline, with output unchanged.

When the remaining input is longer than PIECE, the current code looks for the last '\n' in the first PIECE bytes. If it finds one, end becomes last + 1. If not, it searches from PIECE onward, and end becomes that position plus one, or the whole remaining size if there is no newline at all. The logic is correct, but it is folded into one expression that reuses end for a search result and adds a conditional 0 or 1. Checking it takes real effort, and the line counter probably depends on every run ending at a newline. I'll keep one variable for the newline position and fall back to the forward search only when needed. Then end = lf + 1 is set in one place, and it stays at file.size() when nothing is found.

Nothing else should need to change. A test should pin down the piece boundaries in five cases: a newline inside the first PIECE bytes, including one at index 0; no newline until after PIECE; no newline anywhere, where the rest becomes one run; input exactly PIECE bytes long, which is not split; and that links and line numbers match what the current code produces.